When a print job is deleted after the port has told the printer that the job is over, the document currently still gets cut off: the wait for the printer to close its end stops, and the job is reported as cancelled even though the printer already has all of it. Once the printer has been told the job's end, a delete should no longer interrupt that wait. Cancelling should only apply before that point.

EndDocPort first checks DeleteRequested: if the job is already marked deleted, it reports ERROR_PRINT_CANCELLED without ending the job, so the printer sees a reset before the end. Otherwise it calls AwaitPrinterClose. That function shuts down the send side, which tells the printer the job is complete. It then loops waiting for the printer to close, draining and dropping whatever the printer sends. On each pass it still checks DeleteRequested and returns ERROR_PRINT_CANCELLED if the job was deleted. That check is wrong once SD_SEND has gone out, because the printer holds the whole job. Bailing out then reports a cancel for a document that will print anyway, and it drops the connection while the printer is still busy with it. The spooler is meant to refuse a delete at this stage, so the port should not act on one.

My fix is to remove the delete check from the wait loop. I will keep the up-front check in EndDocPort, which is the real cut-off point. I considered keeping the check but ignoring it after shutdown, but everything in that loop runs after shutdown, so dropping it is simpler. The wait still ends on a reset, a read error, or Vanished returning WSAETIMEDOUT. Both comments need updating: AwaitPrinterClose no longer returns ERROR_PRINT_CANCELLED, and EndDocPort's comment should say the reset comes before the job's end. Making the spooler actually refuse the delete probably sits in other code and still needs checking. A test should delete a job during AwaitPrinterClose and expect a normal 0 once the printer closes. A delete before EndDocPort should still give ERROR_PRINT_CANCELLED.